When a package document has a tag longer than the reader can hold, opening it fails with the wrong reason. The user is told the section's end tag is missing, for example "no </manifest>", even though the end tag is there and the real fault is one oversized tag. The refusal should name the section and say that a tag in it is longer than the limit, giving the byte count. That way someone fixing the file looks in the right place. A file that truly ends early should still get the "no </…>" message.

Today every section reader loops on `scanner.nextTag(file)`. When that returns -1 it calls `refuse` with a fixed "no </element>" text. This is true for `readDocument` and for the metadata, manifest, spine, tours, tour and guide readers. The scanner seems to report "nothing more" in two cases: the file ends, or a tag overruns its buffer. It also keeps a `failure` field with a `TagFailure::tooLong` value that tells the two apart. The reader never looks at that field, so an overlong `<item …>` inside `<manifest>` turns into "no </manifest>", which is a false diagnosis.

I'll put the decision in one place: a small helper that takes the publication, the scanner and the element name. If the scanner's failure is `tooLong`, it refuses with "a tag in <%s> is longer than %d bytes", using `kRawTextBytes` as the limit. Otherwise it keeps the "no </%s>" wording. Each of the seven end-of-input checks then calls this helper instead of writing its own message. I name the section being read, not the tag that overran, because its name may be exactly the part that could not be read.

The new message passes an integer through `refuse`. The current `refuse` is a variadic template that forwards to `snprintf`, so the compiler cannot check the format against its arguments. I'm making it a plain C-style variadic function marked `format(printf, 2, 3)` that uses `va_list` and `vsnprintf`. That needs `<cstdarg>`. Then a mismatched `%d` or a missing argument shows up at compile time. A side effect is that the calls that pass a constant message as the format string, `kMetadataFull`, `kManifestFull`, `kSpineFull`, `kToursFull`, `kSitesFull` and `kGuideFull`, would now draw non-literal-format warnings. Any stray `%` in those texts would also be read as a conversion. So they become `refuse(publication, "%s", kXFull)`. The output text stays the same.

Edge cases: a file that simply stops mid-section must still say "no </manifest>", and the existing test for `<manifest></package>` covers that. The check is made only where `nextTag` gave -1, so normal tags are not affected. The top-level loop reports against "package" the same way. How the scanner behaves after a `tooLong` failure, and whether it now consumes the rest of the oversized tag, belongs to the scanner. I still need to look at that on its side rather than assume it.

The HTML importer is probably affected by the same scanner behaviour. `skipToBody` currently handles the case where the position is left inside a `<BODY>` tag whose attribute was too long, by reading on to the `>` itself. If the scanner now skips past the whole tag, that extra step is redundant and should go, leaving `isTag("BODY")` to return true directly. Its test should check that a long body attribute still starts the body after the tag. It should also check that a quoted value left open in the head, such as `<meta content="x>`, does not hide the body.

For the package reader, the test should add a manifest whose `<item>` carries several thousand bytes of filler. It should expect exactly "a tag in <manifest> is longer than 5120 bytes". That pins both the new wording and the limit reported through `kRawTextBytes`, while the existing "no </…>" cases stay as they are.